Menu text rendered from the generated menu font has uneven gaps inside words. The menus advance the pen by the same 0.8-cell step for every letter, but the atlas glyphs come from a proportional bold face. Narrow letters such as "i" leave visible holes next to wide ones, even after being stretched. Menu words should read as evenly spaced as the fixed step allows.

Right now makeMenuFont builds the atlas from a FontFace created with TRELM_ASSET_FONT_BOLD at size 14. Each glyph goes through widened, up to maxWidth, and is then centred in the left 12.8 pixels of its 16-pixel cell, or squeezed if it is too wide. The menus step every letter by the same amount, so a proportional face can't fit them. Widening helps, but an "i" stretched by the same factor as an "m" is still much narrower, and the spare space falls on both sides of it inside a word. Adding a per-glyph stretch factor on top of widened would warp letter shapes. The cleaner fix is a face drawn for a fixed pitch, where an "i" already takes as much room as an "m". Then widened only has to scale the whole face from its pitch up to the menus' step.

So I'm switching the face to TRELM_ASSET_FONT_MONO_BOLD and keeping widened, the centring and the squeezing as they are. The file header and the comment on widened need rewording so they give this reason. The build setup that defines the asset macros still needs a check that the monospaced bold font is actually defined and shipped. A test should check that glyphs of different widths, such as "i", "m" and accented capitals like "È", end up with similar inked widths. It should also check that none of them spills past the 12.8-pixel area.